Tests that check the module's daily log fail when a run crosses midnight. They look only in the log file named for the date at the moment they read it, but the lines they want may have been written to the previous day's file. Make these checks pass regardless of when the day rolls over.

Today the smartphone-mode test in CreditHandlerTest builds the log name from the current local time with strftime and the pattern "/KaloLog/kalo_LOG.%Y%m%d", then reads only that one file. The module names its log by the date on which it writes. If the write lands just before midnight and the read comes just after, the test opens the new day's file and misses the "KaloIcReaderCardInfoSe ... tranType : 99" line. The same date-building code is copied across many test files, for both the module log and the activity log.

Rather than fixing each copy, I'm adding one shared helper to the test support code. It reads yesterday's and today's files for a given directory and strftime pattern and joins their contents, yesterday first. Yesterday comes from today's tm with tm_mday decremented, tm_isdst set to -1 and mktime normalising the result, so the first of a month rolls back correctly. Every caller then switches to the helper, and TodaysActivityLog becomes RecentActivityLog. The helper relies on ReadFile handling a missing file, which usually means the old day's file, and I should check that it returns an empty string. Joining two days could cause double counting for callers that tally matches, such as Count, but each test uses a fresh temp home, so that risk is probably small.